The Oracle agent's debug and context logs print OS user names, ORACLE_HOME, the ORACLE_BASE utility path, that utility's output and the resulting ORACLE_BASE exactly as they arrive. These values come from the environment, the registry or an external program, so stray control characters can garble or split log lines. They should be rendered in the same readable, escaped form that other agent logging already uses. Separately, the backup-level values and the install-group constants are copied between the agent and its tests. There should be one authoritative definition, so the copies cannot drift apart.

Today `OraAgentBase20` formats several externally sourced strings straight into `Ev().Debug`, `Ev().DebugLvl` and `ctxlog::Writer` with `%s`. In `GetOSUserName` these are the process user name and the name sent as the restore initiator. In `VerifyOraUserGroup` it is the oracle OS user from `OracleProp_t`. In `SetOracleBaseEnv` it is the `oracleHome` argument, the utility path from `OraBaseUtility::Path`, the utility's stdout and the trimmed ORACLE_BASE. Any of them can hold bytes that are not printable, and nothing stops those bytes reaching the log verbatim.

The project already has `SystemName::Shown`, which other agent code in this same effort wraps around host names, DB names, SIDs and browse paths. I want this file to behave the same way, so I'll pass each of these values through `SystemName::Shown(...).c_str()` at the point of formatting. I'll keep the underlying data untouched: `user` is still built from the raw `name`, `SETENVIRONMENTVARIABLE` still receives the raw `oracleBase`, and `OraBaseUtility::Run` still gets the raw home. Escaping the values themselves would change behaviour. Only the log rendering should change. The arguments streamed into the not-in-group critical event also stay as they are, because that is the event payload rather than a debug line, and the existing test looks for the user name in it.

`ValidUserName` rejects any byte at or below a space, or 0x7f, and spells that out as raw numeric comparisons. I'll rewrite it as "space, or an ASCII control character" using the shared `ascii::IsControl` from `common/AsciiControl.h`. That states the intent and matches how control bytes are classified elsewhere. I expect the rejected set to stay the same, covering space, the C0 controls and DEL. I still need to confirm that `IsControl` treats exactly 0–31 and 127 as control and does not also treat bytes at or above 0x80 as control. The old test let those through, and a UTF‑8 user name has to stay valid. The cast to `unsigned char` stays, so negative `char` values don't misbehave.

On constants, the file defines its own `c_levelFull = 1` and `c_levelIncr = 2`, while the job manager already defines the backup levels. I'll include `jobmgr/KYBkpJobClient.h` and call `SetBkpLevel` with `KYBKPLEVEL_FULL` and `KYBKPLEVEL_INCR` directly. The test file also hard-codes 1 and 2. It should derive its local names from those macros and include the same header, so a change in the job manager can't silently diverge.

`c_groupSize` and `c_notInGroupEvent` are also duplicated between this file and the test, and `c_notInGroupEvent` is still needed for the `CriticalEvent` call. Rather than keep file-local copies, I'll make them members of `OraAgentBase20` in its header. The test can then refer to `OraAgentBase20::c_groupSize` and `OraAgentBase20::c_notInGroupEvent`. The header change has to keep the same value and type for each of them. Buffer sizes sized from `c_groupSize` also need a check that they still compile against the member.

For tests, the existing `InstallGroupMembership` case should keep passing with the shared constants. The emitted event id should still match, and the raw user name should still appear in the event text. I'd add a `ValidUserName` case covering a leading `-`, embedded space, tab, newline, DEL and a high-bit byte, which pins down the classification. I'd also add one that sets the OS-user variable or oracle home to a value with a control character. It should assert that the debug log shows the escaped form while the value sent or exported is unchanged. The MySQL level test should confirm that the full and incremental levels equal the job-manager macros.